Forms have no way to stay above the other windows on the desktop. Users porting VCL-style code expect a FormStyle property with fsNormal and fsStayOnTop, so tool palettes and floating panels can stay visible. Switching the style at runtime should take effect immediately.

Today TCustomForm turns its state into Qt window flags in ApplyWindowFlags. That covers the border style, the border icons and the modal case, where a modal top-level window is made transient for the window it blocks. Nothing there asks the window system to keep a window on top, so the only route would be setting Qt::WindowStaysOnTopHint on the widget by hand. Any later call to ApplyWindowFlags would probably rebuild the flags from scratch and drop that hint.

So I am making form style a real member of the form, stored in MFormStyle and defaulting to fsNormal. The new setter returns early when the value is unchanged and otherwise calls ApplyWindowFlags, the same way SetBorderIcons does. ApplyWindowFlags then ORs in Qt::WindowStaysOnTopHint after the border-style switch and before the modal check. Keeping it there means the hint composes with every border style and survives modal show. I still need to check that re-applying flags on a visible widget re-shows it correctly. A test should pin down that the default is fsNormal, that setting fsStayOnTop adds the hint, that setting fsNormal again removes it, and that the hint is still present while the form is modal.